Copying ticked tracks offers no choices: users cannot set how the copied files are named, whether a playlist file gets written, or whether destination files of the same size are left alone. No summary appears once the copy ends. The scripted test double for dialogs must keep up with this, so tests can drive the new option and summary dialogs and check the skip choice handed to each copy.

Right now the scripted dialogs class in the test support header implements copyFiles with only an owner and the items. It records each request in copyRequests and runs a BatchCopy with a scripted observer. The Dialogs interface is gaining a skipSameSize argument on copyFiles. It is also gaining a modal hook, execDialog, so that TrackCopier can show its copy-options and summary dialogs through the interface instead of calling exec directly. That means the test double has to override both.

For copyFiles, I record the flag in copySkipSameSize, next to copyRequests, and pass it to BatchCopy through setSkipSameSize. That way tests exercise real skipping. execDialog records the dialog's objectName in dialogsShown so tests can tell which dialog appeared. It then pops the next function from dialogSteps and lets it fill controls and return a result code. With no step left it returns Rejected, which cancels the options dialog harmlessly. Tests should pin down that the flag reaches the copy, that the options dialog is shown by name, and that a summary follows each copy. The benchmark's silent dialogs need the same new overrides.